Several tests, and a few close paths in the code itself, call the record manager's reset, close and similar routines and silently throw away the status they return. With these status results due to be flagged when ignored, the build now complains at each of those calls. Every deliberate discard should be explicit and carry a short reason, so the build stays clean and any status dropped by mistake still stands out.

In this fixture, TearDown calls BtrvReset() as a bare statement after closing the base-file pair and triple. Two cases also call a bare BtrvClose(h) before further checks: one after opening "settings" by name, the other after reading BtrvStat into a buffer whose bytes it checks next. Each call returns a status that nobody reads. This is probably because the record manager's status-returning routines are being marked so that an unread result draws a compiler warning. That warning is worth keeping everywhere, so turning it off for the project is not an option. Asserting on these statuses is the wrong fix too. In TearDown a failed close would add noise on top of, or hide, the failure that actually matters. At the end of a case it would test something the case is not about.

So at each site I cast to void and add a one-line comment saying why the status does not matter: a reset between cases, or a close once the case is done with the file. In the "settings" case the open is an EXPECT, not an ASSERT. If it fails, h is probably still 0 and the close fails as well, and ignoring that second failure is right because the EXPECT already reports the first. The same pattern has to go into the other test files and into AuditLog::Close and BaseFileSet::Close. No test behaviour changes. The check is simply that the build stays warning-free.